A reprojection whose source geotransform contains a NaN, or whose inverse would not be finite, is treated as invertible today, so the plan goes ahead with a grid full of NaNs. The code also cannot tell whether a raster has a geotransform of its own or only GDAL's default. Both cases should be caught and reported clearly, not passed on silently.

Today the plan compiler keeps a private invert_geotransform that copies the six coefficients and trusts GDALInvGeoTransform's return value. GDAL only tests the determinant, and a NaN coefficient passes that test, so a broken transform counts as invertible. I am moving the helper next to read_raster_info, declaring it in raster_io.h, and having it also reject any non-finite coefficient in the input or in the result. The plan compiler then includes raster_io.h and uses the shared version. The other place that could use the same check is reprojected-grid planning, which now takes the source path, and it can call the same function without keeping its own copy. I am adding the check inside the function, not at each caller, so every user gets it.

Separately, raster_info_of ignores GetGeoTransform's result, so GDAL's default transform looks like real georeferencing. I am recording CE_None in a new has_geotransform field on RasterInfo and leaving the stored values as they are. Tests should cover a NaN or infinite coefficient, a zero-determinant transform, an ordinary invertible one, and has_geotransform on rasters with and without georeferencing.